Since the view started resetting the OpenGL state after every object, frames with many shaded objects are much slower. A frame of 1,000 shaded polygons now takes about half as long again. The slowdown comes from lighting being switched off after each object and then switched back on by the next one. Drawing should be back to its earlier speed, and each object should still look the same whatever was drawn before it.

Today, after each object, `drawObject` and `pickObject` call `setupObjectState`. That function resets polygon mode, culling, stipples, colour material, texturing, blending, depth writes and lighting. Lighting is the costly one. Every kind of object already switches lighting on or off itself before its first primitive, so disabling it after a lit object only makes the next lit object enable it again. Each of those switches makes the GL rebuild its lighting pipeline. I don't want to stop resetting state per object, because the other resets are what make an object's look independent of what came before. So I'll split the reset. `restoreObjectState` resets everything except lighting and is what runs after each object. `setupObjectState` calls it and also disables lighting, and it runs at the start of a pass.

Lighting still has to end up off once a pass finishes. So `drawScene` and the picking loop call `setupObjectState` after their last object. The depth-readback redraw of the picked object in `pick` does the same. The header comments need to say that lighting is the exception. In the state test, lighting comes off the list of items each object must leave untouched. A test should still pin down that every kind leaves all other state as the view set it up. The setup for that test, the every-kind scene, can be shared so that a further test can check that each object sets lighting itself before it draws.